Exported XLS workbooks are written through QSaveFile, which creates the file with the usual default permissions, so other local users can probably read the exported register. Since the register belongs to the company, the exported file should be readable only by the user who writes it.

Right now WriteXlsWorkbook builds the image and hands it to QSaveFile. It opens, writes, commits, and on failure it reports "Не удалось записать файл" with the path and the errorString, then cancels. The atomic replace is worth keeping. The problem is that the resulting mode comes from the umask and not from an explicit choice. I could chmod the file after commit, but that leaves a moment when the file is readable. The project already has a shared helper, ReplaceFileContents with a mode choice. The admin stats writer and the ini writer are moving to it too, so I'll call it with FileModeOnReplace::OwnerOnly and drop the QSaveFile include.

The error text now comes from the helper. I should check that its message still names the path, because callers show *error to the user. A test should write a workbook and assert that the file ends up owner-only. It should also check that overwriting an existing, more open file makes it owner-only as well, and that a failed write returns false with a non-empty error.